Saving a list can lose things about the file: replacing it drops its chattr flags, and a file reached through something other than its plain name can be swapped out for a new one. Saving should keep the file what it was, and the safety copy should be named only once it is complete.

Today WriteListFile replaces the file whenever replacingWouldChangeIt says that is harmless, even when the target was reached through an object rather than its own name. The replacement would then probably land somewhere other than what the person opened. I add a check on target.reachedByObject so such a target never takes the replace path. What it falls to instead still needs a look, probably the in-place write. The safety copy is being rebuilt as an unnamed O_TMPFILE file that gets its name only when complete, so it needs the same linking that giveName does.

I move that linking here as linkUnnamed, declared beside syncData and used by both callers. It tries AT_EMPTY_PATH first, then the /proc/self/fd path. On EEXIST it must not fall back, so the copy's caller can retry with another random suffix. Tests should pin down that a taken name reports failure with EEXIST, and that a target reached by an object is not replaced.